When a site move or rename has to rewrite the links in several files and one of those files cannot be rewritten, the operation currently goes part way. Some referrers are updated, some keep old links, and the model marks the old page as missing. The operation should instead fail as a whole. That means no file on disk changes, the model stays as it was, and the user is told which file could not be changed and why. Otherwise a single unwritable page leaves the site inconsistent.

Today RewriteFile writes a file's new content to a temporary and puts it in place at once. So a site operation that rewrites many referrers commits each file as it goes. If a later file fails, the earlier ones are already replaced. The result is TURL::kSomeReferrersUnchanged with a half-updated site. I want a batch that spans one site operation. While it lives on the current thread, RewriteFile only writes the complete new content to a temporary "vql<pid>.<n>" beside the file and records it through Add. A content equal to the file's is dropped. Nothing is replaced until Commit. If the batch is never committed, the destructor removes the temporaries. Passing a staging object through every caller would touch far more code. Keeping it thread-scoped, with fOuter for nesting, leaves RewriteFile's signature alone.

Commit must be all or nothing as far as possible. When one replacement fails, the files already put back get their old content again. The failed path is handed out, and errno is thrown as a long, matching RewriteFile's convention. The operation itself moves files on disk between staging and commit. For that, Moved(from, to) shifts the staged paths and temporaries below a moved folder. Has lets callers see whether a file, or the file behind a link, is already staged. The operations code then records the unchanged files and the message, and it takes the disk move back on failure.

Faults at commit time are hard to make happen for real. So a test hook, SetReplacementFault, lets a callback name an error number per path. Tests should snapshot the whole scratch site and confirm it is identical after a fault. That covers faults while writing, while putting in place (including after a move), and read-only files, for both move and rename. They should also check that the answer and the message name the file.